Loading JSON config goes entirely through the nlohmann event interface for every input, including the plain, common shape most config files have. That is slower than it needs to be for the typical case. Typical JSON should load faster, while the resulting table stays exactly as it is today: lower-case keys, later duplicate keys win. Errors should also stay the same.

Today ParseJson feeds the whole input to nlohmann's SAX parser through the Builder, which builds values directly, lower-cases keys and lets a later key replace an earlier one. It then rejects a non-object top level with "top-level value is not an object". Every file pays the library's general-purpose cost, even though most inputs are simple. Rewriting the library path is not appealing, because it already gets the awkward cases right. So I keep it intact, rename it ParseJsonLibrary, and put a fast pass in front: if the fast reader accepts the input, that result is used, and otherwise the library path runs as before. The library path then stays the only source of error messages.

The fast reader lives in its own header, read_json_fast.h, and returns a bool. When it gives up it must leave out in a state the library path fully overwrites. The library path assigns out only on success, so a partial fill from a failed fast pass could leak through a library error and needs a look. Tests should run the same inputs through both routes and check they give identical tables. That includes key case folding, duplicate keys and a non-object top level, plus inputs the fast reader declines.